Workbooks in the Excel 2003 XML spreadsheet format that other programs write often fail to load into the grid. Those programs may prefix element names with "ss:" (such as "ss:Worksheet"), and they may leave out the table's column and row counts. The grid should read such files: grow to fit the cells it finds, and advance the column position past merged cells. Saving should also stop building a full element tree for the whole workbook, while still producing the same text that reads back unchanged.

Today SaveGrid builds a COXParser tree: a declaration, a Workbook element with its namespaces, a Styles element kept in m_stylesElement, and one Worksheet per sheet. The printer then writes the tree out. Styles are found while the cells are written, and the tree makes ordering easy because new Style children can be hung on the early Styles element. If I print straight into a string, I lose that. So I write the worksheets into their own string first, collect the Style elements in m_styleText as AddStyle finds them, and then emit the head, the Styles block (or an empty "<Styles/>"), the sheets, and "</Workbook>". The output has to match what the library printer produced: the same indentation, "\r\n" line ends, and attribute escaping. A small static AddAttribute helper keeps that escaping in one place. The Write* members then take a std::string& instead of an element. WriteCells returns false when a row has no cells, so the caller can drop an empty Row. m_stylesElement is then used only for reading.

On the reading side, ChildElement matches only the bare name (with or without case), so "ss:Worksheet" is never found. The lookup should accept either spelling. When the Table gives no counts, the grid keeps its old size, so cells past it are probably lost. I'll record that case in m_growCols/m_growRows and have a Fit(col, row) grow the grid as cells appear. The running column index must also skip the columns a MergeAcross covers.

A test should load a prefixed worksheet with no counts into a 1×1 grid. It should have a three-wide merge followed by a cell, and a later Row ss:Index="5" with Cell ss:Index="2". The grid should end at 4 columns and 5 rows, with "next" in column 3 and "far" at (1, 4). The existing round-trip tests guard the writer.